The helpers behind the quick path for condensing a module outline carry names that don't match the rest of the codec. The entry point is `condense_module_fast`, and the runtime helpers elsewhere pair a fast check with an `_again` fallback. But the per-entry, per-function, per-parameter-list and per-class helpers it calls are all named as "plain" condensers. A reader cannot easily tell that these belong to the fast path or what they fall back from. I want these helpers named in the same fast-path style. Behaviour must stay exactly as it is.

Today `condense_module_fast` reads two fields from the outline and builds a `Plain` context from the module name, rim, imports and a fresh dict. It then calls three helpers directly, and a fourth through the class helper. `condense_plain_entries` walks a str-keyed dict that must be an exact dict and applies a callback to each entry, returning null as soon as one entry is not plain. `condense_plain_fxn` reads `fparam_ids`, `arguments` and `return_type`. `condense_plain_param_lists` accepts only an exact list. `condense_plain_class` reads five fields, requires `inherits`, and condenses functions, members, constructors and destructors. Whenever a helper returns null, the module-level call returns false and the caller presumably takes the general route.

The problem is the naming, not the logic. Across the codec the convention is settling on a `_fast` suffix for quick paths. The other header now has `part_plan_fast_applies` and `resolve_fast_applies` next to `split_parts_fast_applies`, and each quick check is paired with an `_again` fallback. The module-level entry point here already ends in `_fast`, yet its helpers say "plain". That word echoes the `Plain` struct but says nothing about being a quick path that can give up. So I'm renaming them to `condense_entries_fast`, `condense_fxn_fast`, `condense_param_lists_fast` and `condense_class_fast`. The whole family then reads as one fast path hanging off `condense_module_fast`.

I could go the other way and rename the entry point to match "plain", or leave everything alone because the `Plain` struct explains the current names. Both options fight the direction the other header is taking, where the fast-path vocabulary is being made explicit. The `Plain` struct itself keeps its name: it describes the data the helpers carry, not their role, so renaming it would add churn with no gain. The comment above the entries helper still describes its contract correctly, so it stays.

Nothing about behaviour may move. The exact-dict and exact-list checks stay the same, as do the field lists passed to `read_fields`, the `is_str` check on a member's type, the early null returns, and the order of the `put` calls. The lambdas passed to the entries helper keep their bodies. Only their indentation and line wrapping change to fit the longer or shorter call names. In the member lambda, the combined `read_fields`/`is_str` guard just wraps onto a second line. One thing to watch is that both return paths of that lambda still yield `nb::object`, so the deduced return type doesn't change.

Other code has to follow. I need to grep the project for the old `condense_plain_` names. Any other caller, forward declaration or comment that mentions them should move to the new names, or the build breaks or the comments go stale. I expect the uses to be local to this file, but I'll confirm that rather than assume it.

Since this is a rename, the existing tests are the main guard, and they must pass unchanged. If coverage is thin, a useful test pins down two things. First, a module whose classes, members, functions and constructor/destructor lists are all plain condenses to the same record through the fast path. Second, a module with a non-str member type, a missing `inherits`, or a non-list constructor field makes `condense_module_fast` return false, so the caller still falls back.